On a tablet the app settings screen looks like the phone's. Its rows are parted by plain separator lines, and when it is shown in a popover it asks for no particular size. The tablet should get etched separator lines. In a popover the screen should take a phone's width and the height of its rows, up to a sensible cap, so the popover neither sprawls nor clips.

Today viewDidLoad builds mainTableView_ the same way on every device, and viewWillAppear refreshes the disk space string and reloads the data, then clears the table header and sets the navigation delegate. Nothing sets a preferred content size. I can get the device kind from UtilitiesManager::is_iPad(), but that value is cached in setup(). A test that switches the idiom afterwards, or any screen built after a switch, would see a stale answer. So I make is_iPad() ask the device's idiom on each call. Given that, choosing SingleLineEtched when is_iPad() is true in viewDidLoad is simple. The separator enum needs that new case.

For the size, I set preferredContentSize in viewWillAppear, right after reloadData, so contentSize already reflects the current rows. The width is 320 and the height is the table's content height capped at 2000 by std::min. I keep both values in one constant. Doing it on every appearance, not once at load, follows schema changes. Tests should check that a three-row tablet schema gets width 320 and exactly the content height, that a hundred rows clamp to 320 by 2000, and that a phone keeps SingleLine.